Application names read back from stored alert and history records come from files any program of the user can write. Today they are shown exactly as stored: any length, line breaks and stray characters included. They should come back as one clean line of bounded length, so a tampered or odd record cannot break the display.

The record JSON helpers only offer optionalString, which copies whatever string the field holds into the optional. The alert event's topApp and the history record's topApp both go through it unchanged. Other readers of user-writable files, such as the speed test network label and the headphone name, are being bounded with platform::boundedLine. The app names should get the same treatment, capped at longestName. I add a nameLine for a plain QString and an overload for an optional, so the history decoder can clean r.topApp after parsing and compare the result to tell its caller whether anything changed. I also add optionalName, which reads as optionalString does and then cleans the result, so eventFromJson only swaps one call.

An absent field stays nullopt. A wrong type still fails the whole read. Unlike the headphone name, I do not drop names that clean down to nothing visible, and that choice probably deserves a second look. Tests should pin down four things: long names are cut to longestName, line breaks are collapsed, missing fields stay absent, and the cleaned flag is raised only when the name actually changed.